The text-decode command rejects long HEX arguments. At tens of thousands of digits, it fails even when every character is a valid hex digit. When the input really is bad, the message says only that HEX must be pairs of hexadecimal digits. Valid input of any length should decode. A bad argument should be refused with a message that says which character is wrong and where, or that the digit count is odd.

Today the command strips spaces and an optional 0x/0X prefix. It then tests the digits against a static QRegularExpression, ^([0-9A-Fa-f]{2})*$. The regular expression gives up on very long arguments, so a perfectly good string of tens of thousands of digits fails the match and gets the usage error. Raising a limit or rewriting the pattern would keep the engine in the path. A plain loop over the QString is linear, has no limit, and lets me report exactly what is wrong. I'll add a small ASCII-only hex-digit test in the anonymous namespace. I avoid the C isxdigit on purpose: these are QChars, and non-ASCII input must never count as hex.

The loop reports the first bad character and its 1-based position. Only after every character passes does it check parity, reporting the digit count when it is odd. An empty string still passes, as it did with the regex. Once the include goes, this file no longer needs QRegularExpression. The test file uses it itself and should include it directly. Tests should pin down three things: a very long valid argument decodes, a non-hex character is named with its position, and an odd count is reported.